The controller test file keeps its whole rig to itself: the scripted UPS replies, the fixed status, rating and identity strings, the HID label, and the class that wires a controller to virtual time, scripted discovery and recorded callbacks. Other controller test files that need the same setup would have to copy it, and the copies would drift apart. I want that setup in one shared place so any controller test can build on it. The existing tests must keep behaving exactly as they do now, with the same timings and expectations.

The poll controller test file opens with an anonymous namespace holding everything the tests lean on. There are string constants for a normal status line, a status line with a test in progress, a 24 V rating, a fixed identity and the HID label. A `readTimeout()` helper builds a Cypress read-timeout error. `UpsScript` answers `Q1\r`, `F\r` and `I\r` and times out on anything else. `Rig` owns a `VirtualHarness`, a `ScriptedDiscovery`, a `TempDir`, the list of `ScriptedTransport`s, a `RecordedCallbacks`, an optional `l10n::Loc` and the `UpsPollController`. It has helpers to attach or detach a device, toggle the connection, run for a time or until a state, and filter what was recorded. Because it all sits in an anonymous namespace inside one `.cpp`, no other test can reach it.

I want more controller tests, for example shutdown drills or tests that drive single evaluation steps. They need the same way of standing a controller up on virtual time. Copying the rig into each new file is the obvious shortcut, but that is exactly how test helpers drift. So I'm moving the block into a shared header, `ControllerRig.h`. This file then includes only that header, in place of `RecordedCallbacks.h` and `ScriptedDevices.h`, which the header presumably pulls in itself. The test bodies stay as they are, since they keep using `Rig`, `UpsScript` and the constants by the same names.

Moving code from a source file into a header has its own traps. An anonymous namespace in a header gives each translation unit its own copy, which works but is misleading. I'd rather put the rig in `orvane::controller::testing`, where the harness types already live. The `constexpr const char*` constants are fine at namespace scope. The free `readTimeout()` must become `inline`, or two test files including the header will collide at link time. Member functions defined in the class body are implicitly inline and need nothing. The destructor has to keep resetting `controller` first, so the controller goes away before the harness, discovery and transports it points into. The header also has to include `TempDir`, `VirtualHarness` and `l10n` itself rather than rely on include order in each test.

Some things change alongside this. `VirtualHarness` takes an optional start time, so a test can begin on a different wall-clock day. `VirtualControllerClock` stores that time, the old static `origin()` becomes `defaultOrigin()`, and a per-instance `origin()` reads the stored value. `elapsed()` now measures from the clock's own origin rather than the fixed date. The default is still Monday 2026-01-05 10:00 UTC, so nothing changes for the existing tests. `UpsPollController` gains a friend, `UpsPollControllerTestAccess`, so tests can drive single evaluation steps and read the bookkeeping without widening the public interface. I still need to check whether anything else calls the old static `VirtualControllerClock::origin()` and update it.

I'm not folding the new drill setup into `Rig`. That test runs the simulated Megatec UPS on the simulated HID bus through the real `UsbDeviceDiscovery`, with a fake mail sender and a system-power fake. It is a different shape from a scripted transport behind scripted discovery. Forcing one class to serve both would add flags and branches, and keeping them apart reads more clearly.

What the tests should show: every test in this file still passes unchanged, including the ones that check search intervals and command timings. Those values come from `harness.elapsed()`, so they confirm the default origin still yields the same numbers. A second test file including the same header should compile and link next to this one, which proves the `inline` and namespace choices are right. Beyond that, a harness built with a non-default origin should report `elapsed()` from zero.